When the capture driver can't be opened, the reported error only says "Can not connect capture driver with capture window" and gives no cause. The message should also include the underlying reason reported by the camera backend, so users can diagnose failures.

Today, when opening the capture driver fails, the video frame code reports a fixed string. The backend probably knows why it failed, but that text is dropped. In the tests, the fake camera's OpenFails flag makes opening fail both on a timer tick and when PlayAction is triggered. The Errors list then holds only the bare message. In the tick case the driver stays closed and CaptureTimer stays active. In the play case the timer is not active.

I want the reported error to be the existing prefix, then ": ", then the backend's own reason. I keep the prefix unchanged so existing wording stays recognisable. The fake camera then needs to supply a reason, which the tests expect to read "test camera failure". The tests should still expect exactly one error entry per failure, with the full combined text. They should also still check the driver and timer state, so only the message text changes. I should check whether other call sites build this message, and handle a backend that gives an empty reason.